The warning for a note file that another running copy of the program has locked is written out twice: once in the key-reading path and once in saving a note. The two copies can drift apart. The lock failure should be reported in one place, so both paths always log the same message.

Today readForKeys handles NoteFile::LockError by logging "Nie udało się zablokować pliku wydarzenia.json:" with file.errorString() through qWarning. MainWindow::saveNote logs the identical line itself when file.read() returns LockError, and then shows "Nie udało się zapisać" in the status bar. Nothing causes a bug now. The risk is that someone rewords one copy and the logs stop matching. I'll add a small file-local function, warnLocked, taking a const NoteFile reference. I'll put it beside readForKeys, which already exists to share wording between the key test and deletion.

Routing saveNote through readForKeys would be the wrong fix. saveNote only branches on LockError and reacts to its own outcomes, and readForKeys also logs other failures, such as data that isn't an object. Only the lock message is shared. Behaviour doesn't change: same text, same qWarning level, and the status message and return values stay as they are. In the header I'm also documenting that saveNote returns whether the text was written. A test would check that both paths still emit exactly this warning on a held lock.